The "Инструкция" window is put together by hand in the editor, and separately again in two end-to-end tests, with small differences: font, shadow colour, which buttons are hidden, and how the lines are joined. So the tests check a dialog that users never see. Separately, an HTML dialog whose text is taller than the room above its buttons draws that text over the buttons. I want one shared definition of the instruction window that the editor and the tests both use. Dialog text should stop above the buttons. The instruction itself should fit in that space. Also, the update panel's "Отмена" button should be registered as that panel's cancel button.

Today `N5Click` builds an `fx::THTMLDialog` field by field. It uses the caption "Инструкция", a 600×400 size, `poDesktopCenter`, a white background, `kFormFont` and the editor image list. It hides the left and centre buttons and makes the right one "Закрыть". It joins `instructionLines()` with "\r\n" after every line but the last. The dialog test has its own `instructionDialog()` that assigns the lines directly, sets `ShadowColor = 0` and leaves the font alone. The DPI test builds a third variant. I plan one factory, `slovo::instructionDialog()`, in a win32 editor header. The editor, the DPI test and the HTML dialog test will all call it, so any drift shows up in the tests. I still need to decide which of the differing settings, such as the font and the shadow colour, the single version keeps.

For the overlap, I'd clip inside `THTMLDialog::Execute` rather than trim the instruction text. That way every HTML dialog gets the guard. After `label.autoSize()`, if the label's bottom passes `buttonTop - 4`, I reduce its height to `buttonTop - 4 - y`, clamped at zero with `std::max`. The clamp covers a label that already starts below that line. The test reads the `THTMLabel` child's bottom and the first button's top. It expects the label's bottom to be above zero and strictly less than `buttonTop - 4`. Because a clipped label ends exactly at `buttonTop - 4`, the strict check means the shared instruction must fit without being cut, not merely be cut. The existing checks stay: one visible button, a client width of 600, the button's right edge at 590, and the title. Separately, I assign `HTMLButton1` as `Panel1`'s cancel button in `createUpdatePanel`.